On Python 3.13, installing the extension's C API capsule into a dict leaves behind a key string that is never freed, so leak checkers report it when the interpreter shuts down. Registration should work the same but leave nothing behind at exit.

In install_capi, after checking that TARSK_CAPI_NAME is not already in the dict, I wrap the static table in a PyCapsule and store it with PyDict_SetItemString. On 3.13 that call interns the C string key as an immortal string, so the key object outlives finalization and never gets freed. That is the leftover that shows up at exit. The capsule and the Py_AtExit(&trim_memory) registration are fine. Only the key matters.

I'll build the key myself with PyUnicode_FromString, hold it in an Owned, and call PyDict_SetItem. The dict then owns an ordinary refcounted string that dies with the dict. If creating the key fails, Owned probably turns the null into the same PyErrSet path, but I should check that. The lookup still uses PyDict_GetItemString, which only compares strings, so a repeat install still finds the key and returns 0. A test should call install twice, confirm the capsule is reachable under the same name, and run under a leak checker on 3.13.